There is no way to capture what the game is showing. Players want to press F12 and have the current frame saved as a picture, in their pictures folder and under the game's own subfolder, with a message saying where it went. F12 is not used by any game screen. Holding the key down must save one picture, not a stream of them.

Today the WM_KEYDOWN branch of MainWndProc does one thing: when the low word of wParam equals Runtime().quitKey it calls RequestClose(), and every other key is ignored. I'll move key handling into an OnKeyDown(wParam, lParam) helper. It keeps the quit check and returns early on it. It then checks for F12, which needs a kVkF12 constant beside the other virtual keys. Messages are pumped before the next frame is drawn, so display.backBuffer still holds the last presented frame. I can save straight from it and need no separate capture path from the presenter.

There are two guards. Windows sets bit 30 of lParam on auto-repeat, so I'll add kKeyRepeatFlag and skip repeats so that one press gives one file. I also need surfacesReady and a non-null backBuffer, because F12 can arrive before the display is open. SaveScreenshot(const Surface&) gets a declaration in a new platform header, and each backend (SDL and headless) forwards it to a shared writer. The test should point XDG_PICTURES_DIR at a temporary folder, open the display, then send F12, an F12 repeat and F4. It should find exactly one file under Pelko, see the "Screenshot saved as" debug text, and confirm the window is still open.